In the Windows package the data files (templates such as SourceTree_Template.htm) sit beside the programs, not in a data/ or share/quillon folder. The command-line tool cannot find its data there unless a folder is given explicitly. It should find them in the program's own folder too, so the packaged build works out of the box.

Today findDataDirectory uses the given folder when there is one. Otherwise it tries "data", "../data" and "../share/quillon", each resolved against platform::programDirectory(), and takes the first that holds SourceTree_Template.htm. The Windows package puts the data files directly next to the executables, so none of those candidates match. The fix is to add "." as a final candidate. Resolved against the program directory, it is the program's own folder. Putting it last keeps the build-tree and installed layouts winning when they are present, so nothing changes for them. The GUI side gets a similar search that checks the current directory first, then the program folder and its data subfolder, so both programs can find data beside the programs. I also update the doc comment to name the new fallback.

Edge cases: a stray template beside a build-tree binary is never reached, because the data candidates come first. When no candidate matches at all, the function falls through to whatever follows the loop, which I leave alone and still need to check. A test should put the template only beside the program and confirm the program directory is returned. It should also confirm that a data/ folder still takes precedence.